The texts header still carries channel-name and DDC protocol-name tables that nothing displays any more. The EDID file result also records whether it came from a report, and nobody reads that either. This dead weight should go so the shared headers only describe what the program actually shows and uses.

The texts header defines kChannelNames, three names indexed by I2C channel 0-2, and kProtocolNames, three DDC protocol names indexed 0-2. Those two tables are the only reason it includes array and string_view. The other entries are plain char arrays, such as kChipIdentification and kReadingProgress. I believe the UI code that once looked up these names has moved elsewhere or been dropped. If so, the tables are unused, and deleting them lets both includes go too. Separately, EdidFile has an isReport flag that ParseEdidFile sets when ReadReport succeeds. I expect no caller ever branches on it, so I am removing the field and its assignment together.

Before deleting, I still need to grep for every reference to kChannelNames, kProtocolNames and isReport across the project. I also need to check that no other file relied on this header pulling in array or string_view transitively. A full build is the real test. Beyond that, the existing tests should confirm that ParseEdidFile still returns ok and the same bytes, productCodeFormat and serialFormat for report input.